Today a failed logon program is reported as a ready-made Russian sentence. That ties every caller, and every test, to one language and one wording. A caller cannot tell "the program never started" from "it timed out" without matching the text. Each failure should carry a kind, plus any details as separate arguments, such as the program's name. The wording should be produced when the failure is shown to the user.

Right now RunChildProcess writes Russian text straight into outcome.errors when there is no program to run or when posix_spawnp refuses. FirstErrorLine then returns a string in every case: the first line of stderr, "остановлена по истечении времени", the signal description, or the exit code. So the logon test compares failures[i].reason with Russian literals and searches for the program's path inside the message. I want the failure to be a structured Error. I'll add ErrorKinds for not given, not started, error line, timed out, killed by signal and exit code, and move the sentences into the Russian catalogue. RunChildProcess will then keep only the raw facts: the program name and the spawn errno in startError. ProcessFailure picks the kind from those. An empty argument list leaves startError at zero and maps to ProgramNotGiven, because no errno stands for it. A refused spawn carries ErrnoError as its cause, so {system} still renders.

The test should pin down kinds and arguments, not text. The spawn failure must be ProgramNotStarted with exactly the program path as its one argument. The sleep and quiet cases must both be ProgramTimedOut. For the stderr case I'll still check the rendered text through UserText and expect "first line", which shows that ProgramErrorLine passes the line through unchanged. Callers that put the old string inside desktop messages (xfconf, command-line desktops) probably need {cause} patterns, and the catalogue entries should change with them.